When an RT17 log from an earlier time is appended to one from a later time, the Trimble decoder dates the earlier records in the week of the last ephemeris it saw. That ephemeris belongs to the other recording, so those records get the wrong week. A record whose time clearly steps back should start a new recording. It should take the configured default week until its own ephemeris arrives. Records that cross the week's end, follow a gap, or jitter back a few seconds should keep their current week.

At present an RT17 RAWDATA record carries only seconds of week. The plugin takes its week from the last ephemeris decoded, and an existing test checks exactly that: Rt17WeekFollowsTheLastEphemeris. Nothing resets that week when the time of week goes backwards. A record at 549465 s that comes after one at 36000 s in week 1800 therefore gets week 1800 or a wrap-adjusted neighbour. It does not fall back to the week it truly has, which here is the settings' defaultWeek. I want a step back in time to count as the start of another recording. The ephemeris week learned before it should stop applying, and the week should again be the default one until that recording's own ephemeris arrives.

The threshold is the delicate part. A step back of twenty minutes must count as a new recording, and so must a jump from Sunday to the Saturday before. A step back of two seconds is jitter or a resend and must not. A step from 604785 to 0 is the normal week rollover and must keep week 1800. A forward jump after an hour's gap is not a step back at all. The test should pin down all five of these cases from one ephemeris (week 1800), checking the second record's week each time. A fresh plugin per case keeps state from leaking between them. The library-level and RTCM tests change alongside, and they should confirm that appended recordings are dated by their own data there as well.